Sets built in `stated_value` are keyed by statement and claim identifiers, which are input text. Today they use the standard library's unordered hashing, so a crafted set of identifiers could drive many collisions and slow verification. These sets should use the project's keyed hashing, the same as the registry and contract maps, while results stay unchanged.

Today `stated_value` builds three `std::unordered_set<std::string_view>`. `named` holds the claimed identifiers. `carried` is reserved to the statement count and is filled as statements are walked. `listed` dedupes the absent identifiers. All three are keyed by strings from the package, so the default hash is predictable. Someone who controls the identifiers could choose values that pile into one bucket. Elsewhere the registry's `by_id` and `by_public_key` and the contract checker's `seen` map are moving to `KeyedMap` from canonical/keyed_hash.h. Here I want the matching set form, `KeyedSet`, so that every map or set keyed by input text uses the one hashing approach. The alternative would be a one-off sorted vector. That would fit the membership tests, but it would make this code different from the rest.

The swap only works if `KeyedSet` supports the same operations as the standard set: range construction, `reserve`, `contains`, and `insert` returning a pair with `.second`. I still need to confirm that in the header. The output should not change, because `absent` is built by walking `claimed` in order, and the set only answers membership questions. I can then drop the `<unordered_set>` include. A test should check that absent identifiers still come out in claim order with duplicates removed, and that carried statements are still recognised.